The designer save tests still call statement execution and cancellation directly on the database bridge, using executeUpdateSync and cancelRunningStatement. The bridge now exposes the program's own connection through programSession(), and that session is the place to send session settings and to cancel a running statement. These tests need to go through that session, like the bridge, grid and clipboard tests, so they keep compiling and keep exercising the connection the designer actually saves through.

Today the designer tests reach into the bridge for raw session work. outcomesTheUserSees and unshownAttributesSurvive run SET statements, such as clearing sql_mode, via hosted.bridge->executeUpdateSync. saveWaitsOffTheGuiThread calls bridge->cancelRunningStatement from a pool task after a 500 ms timer. Execution now belongs to the session object that programSession() returns. The bridge tests, grid tests and clipboard tests already route executeUpdateSync, executeNativeQuerySync and executeScalar through it, so I do the same here. I prepend programSession()-> at each call and keep the statement text and the surrounding checks as they are. I don't add forwarding helpers back on the bridge. That would hide which connection a statement runs on, and these tests depend on the session setting landing on the same connection the designer saves through.

The cancel case needs care. The lambda captures bridge and resolves programSession() on a worker thread. I probably need to confirm that the session pointer is stable and that cancelling from another thread is still allowed, because the test is about the save waiting off the GUI thread while another statement sleeps. Likewise, bridge->executeNativeQuery(sleep) stays on the bridge. I should check whether it still lands on the session that the cancel targets. The tests should still pin down the same things: clipped values get reported once sql_mode is relaxed, unshown attributes survive a save, and the save is neither blocked nor stuck when the competing statement is cancelled.